In the account statement window, the tick filter typed into the tick field does not choose lines reliably. The edit pads what is typed with blanks, so a filter like "B" or "*-B" arrives with trailing spaces and picks the wrong lines. A single blank, meaning "unticked lines only", must still work. Typed filters should select the lines a user expects.

Right now TExtractos::request() copies oPunteo->text() straight into r.punteo. The edit pads its contents with blanks, so what reaches the statement query is the typed filter plus trailing spaces rather than the filter itself, and filters such as "B", "*-B" or "*" probably fail to match or match the wrong set. Trimming is the obvious fix, but a plain trim would break one case: a lone blank is itself a meaningful filter, asking for unticked lines, and trimming would turn it into an empty string. So I add a small helper in the anonymous namespace. It chops trailing spaces only, and if that leaves nothing while the raw text was not empty, it returns a single blank. Leading characters are left alone.

The test should pin this down through real typing, not SetValue. For each case it clears the field, puts the cursor at 0, types with QTest::keyClicks, reloads, and counts lines. The subaccount 5720000000 starts with three lines, and the line on asiento 000003 is ticked 'B'. Expected counts are "B"→1, "*-B"→2, " "→2, "*"→3 and "A"→0.